The map/terrain fuzzer never runs the terrain routines with the player in mid-fall. It leaves the player's jump and fall state at whatever it happens to be. As a result, the stage 4, area 4 path where the plank catches a falling character below it goes untested. The input should be able to select a falling character, so that path gets covered in a way that can be reproduced.

Right now byte 0 of the fuzz input picks the mode from its low two bits and the current area from the next three bits. Bit 5 sets stageNumber to 4 or 0 before ExerciseTerrain runs, and bits 6 and 7 go unused. The terrain pass reads the player's state, but the fuzzer never sets it. So player.jumpf, slopef and dy keep whatever value the previous iteration or the default gave them. That means the catching code in stage 4, area 4 for a falling character probably never runs, and if it does run, it does so in a way that isn't reproducible.

I'll use bit 6 as the falling flag. Spending a free bit of the header is better than a new trailing byte, because the rest of the input already belongs to the file data or to patches. Before ExerciseTerrain, I set player.jumpf from that bit and clear slopef. I set dy to 1.0f when falling and 0.0f otherwise, which keeps the velocity consistent with jumpf. The header comment needs to list the new bit, and the player header has to be included. With the bit clear, the behaviour is pinned to a grounded player. The fuzz target should reach the plank-catch branch when stage 4, area 4 and bit 6 are all selected.